When a split-layout project is saved, old page files under "pages\" are not always moved to the page sets' backup with the rest of the old set. This happens when "web.xml" names a page under a different letter case than the file on disk. Stale page files then stay in the folder next to the new ones. Every page file the project actually read or wrote should be backed up on the next save.

Today SaveSplit builds the new pages and hands them to TProjectFileCommit. The commit probably decides which old page files go to the backup from what "web.xml" lists. MergePageFiles reads each page through ToNativePath(pageFolder + name), and that read can succeed on a file whose name differs in letter case from the name "web.xml" gives. The file was used, but nothing records its real entry name. So the save does not treat it as part of the old set, and it is left behind. I keep a set of the entry names, the filename of each page path, in the document. MergePageFiles adds one for every page whose read fault is anything other than Missing. ResetForLoad clears the set. SaveSplit passes it to the commit through SetOldPageFiles, and after a successful Run it replaces the set with the names it just wrote.

A failed save leaves the set as it was, which is right because the old files are still there. I use a std::set so duplicates collapse. TProjectFileCommit needs SetOldPageFiles and has to move those entries to the backup alongside what it already moves. That part still needs checking for entries that are also in the new set. A test should load a project whose page file differs from its "web.xml" name only in case, save it, and confirm the old file lands in the backup. It should also confirm that a second save backs up the names the first save wrote.